A label or logo recorded as a QPicture on screen comes out at the wrong size when the report is printed. When a report stretches such a picture into a rectangle with StretchDrawGraphic, the printed page or PDF does not place it in the device rectangle that the picture's source frame should map to, so it no longer matches the preview. The picture's frame should fill exactly its target rectangle on paper, whatever the output resolution, with its text kept as real glyphs.

The shared DrawScene already covers lines, text, a stretched bitmap and a polygon. For each area in kSceneAreas, RecordedPageHasTheGeometryOfThePrintedPdf checks that the recorded page and the printed PDF agree within one pixel. A vector picture is not in that scene, so nothing tests StretchDrawGraphic with a QPicture. A QPicture painted on the screen probably carries the screen's logical resolution. On a printer or PDF device that resolution differs, and the stretch is probably computed in one coordinate space and played back in another. The result is a picture that is scaled twice or not scaled at all.

The fix belongs in the report's StretchDrawGraphic path. It should map the given source frame (a QRectF in picture coordinates) onto the device rectangle and cancel out the picture's own resolution before playback. A bitmap conversion would keep the size correct but would rasterise the text. The new scene area for the picture's text is there so I can compare geometry for it as well. The text check that follows looks at the text area, not the picture area. The frame is deliberately wider than the filled content: 200 by 50 against a 100 by 50 black box, with the text drawn from x 110. This proves that the frame, and not the content's bounding box, drives the scale.

The picture goes into the device rectangle from InchRectToDevice(5.0, 7.5, 7.0, 8.0). The test should pin the filled half exactly: on the printed page its ink bounds are QRect(750, 1125, 150, 75), which is half the target width and the full height. The two new entries in kSceneAreas also bring the picture into the existing loop that compares recorded and printed geometry.